Every failure is reported the same way today. A failure that handed nothing of the message to the server, such as no connection, a refused login or bind, a timeout, or a "try again later", looks like one that may have delivered part of it. These need to be told apart, so that a passing failure can be retried safely and an unreachable server can be recognised as such.

Right now every handler throws or catches a plain KorvaneError, which carries only a number and a description. The one logged form is errorLine. Nothing in the error says whether the server got any part of the message. A caller that wants to retry later, or to stop treating a server as reachable, has to guess from the number or the text, and that is fragile. I want the error itself to carry that fact. I will add a KorvaneError subclass for failures that left nothing with the server and may pass. It gets one flag, unreachable, which says whether the server could not be reached or would not let us in at all. A separate error number would need every number kept in sync. Deriving from KorvaneError keeps existing catch sites and errorLine working unchanged.

The edge cases are a timeout after part of the message was handed over, and a rejection that came after acceptance. Those must stay plain KorvaneError. The throw sites in the send paths still need a look to pick the right type and flag. A test should check that the subclass keeps its number and description, that unreachable() returns what was passed in, and that a catch on KorvaneError still catches it.